Downloads give up at the first hiccup. A dropped connection, a stalled transfer or a 5xx answer from the update server fails the whole batch, and the user has to start over from nothing, even for a large file that was nearly complete. Flaky networks and briefly overloaded servers are common, so this makes updating feel broken. Wanted: transient failures are retried a few times with a growing pause, resuming from what is already on disk where the server allows it. Real errors such as 4xx must still fail at once. Failure messages should keep the network layer's own wording along with our explanation.

Today the agent runs one batch at a time. `startNext` opens the local file and sends the request. The reply slots (`onReplyAvailable`, `onReplyProgress`, `onReplyError`) write bytes and count them in `m_written`. Any error goes straight to `fail(reason)`, which reports the first failure and ends the batch. Nothing tells a timeout or a 5xx apart from a 404, and nothing remembers how far a file got. The timeout message is also only our own text ("No data received for 0.3 s."), which throws away what the framework reported.

I'll split sending from starting. `startNext` prepares the file, and `sendRequest` issues the request for the current attempt. Every failure path then goes through `retryOrFail(reason, transient)`, which decides between a retry and a real failure. A static `isTransient` classifies a failure as transient when the connection failed, it timed out, or the server answered 5xx. I'm making it static so the size requests can probably share it rather than duplicate the rule. A `QTimer` schedules the retry after `m_retryPause`, doubling each time, for at most `maximumRetries` further attempts. `m_replyOffset` records how many bytes the file held when the current reply began, which is the point to resume from. A new `onReplyHeaders` slot looks at the answer before any body arrives. If the server did not honour the resume, `startOver` truncates the file and begins again. `fail` gains `removeFile`, because only some failures prove the bytes on disk are not the file.

The pause is an instance setting, with a static default that agents created later pick up. That lets tests shorten it, including for agents owned by other objects. The update manager reads that default when it is built. The running `Sha256` hash must stay consistent with the file. On a resume it simply continues; on `startOver` it has to be reset along with the truncation. The retry timer must be stopped when a reply is released, on destruction, and when a new batch starts from a failed handler, so a stale retry never fires into the wrong request. `m_attempt` resets for each file. A new static `failureText` builds messages as the framework's text followed by our detail in parentheses, and the existing stall test has to change to expect that form.

The tests should be data-driven over server reply kinds. They should pin down that a cut-off body is resumed and the final file and digest match the full content. A server ignoring the resume should lead to a clean restart. A 5xx should be retried until the attempts run out and then fail. A 4xx should fail with no retry at all.